The record-file header lives under the filebase directory, but other modules also need it, and they append fixed-size records by hand. When a previous write was cut short, those appends land after a partial record and shift every later record out of alignment. Move the header to a shared records location. Give callers one way to open a file for update and to append a whole record that replaces any torn tail and reports the record's index.

Today `RecordFile::Open` handles `OpenMode::kAppend` inline. It tries `kReadWrite`, and if that reports not-found it creates the file with `kCreateExclusive`. If that reports exists, because someone else created it in between, it opens `kReadWrite` again. The file is deliberately never opened O_APPEND because appends are positioned writes. That open-without-truncate-or-create dance is useful outside the template. So I am lifting it into a free `OpenForUpdate` and having kAppend delegate to it, rather than copying it into each caller. Alongside it I'm adding `AppendWholeRecord`. It takes a path and a record, rounds the file size down to a multiple of `rec.size()`, writes there so a torn tail is overwritten, and optionally returns the index through an out-pointer that defaults to null. I'm also adding a small `RawBytes` helper that views any `data()`/`size()` container as a `string_view`, so byte arrays can be passed in.

Because the header is becoming shared, it moves from filebase/ to records/, and every include of it has to be updated. One file drops the include altogether; I still need to confirm it really no longer uses anything from the header. A zero-length record would make the boundary arithmetic meaningless, so the implementation should reject it. Tests should cover several cases: a missing file gets created; a file with a partial trailing record ends up holding exactly whole records, with the new one at index size / rec.size(); an aligned file simply grows; and the returned index matches the position written.